An AIFF file whose header gives a negative channel count and a negative sample size should be turned away with no reader. Today the layout check multiplies the two header values before judging them, and that product can overflow. Malformed headers must be rejected cleanly, never computed on.

Right now `hasDecodableLayout` works out `knownSize` and `bytesPerFrame` up front, and only then combines them in the return expression. The short-circuit there comes too late. The product of `reader.numChannels` and `bitsPerSample` is already computed in 64 bits for every header. When both 16-bit header fields have their sign bits set, they reach the reader as huge unsigned 32-bit values. Their product can exceed what a signed 64-bit integer holds, which is undefined behaviour, even though the sample size would be rejected anyway.

A saturating or unsigned multiply would also work. Reordering is simpler, though: I return false as soon as the bit depth is not 8, 16, 24 or 32. After that, a 32-bit channel count times at most 32 fits easily in 64 bits. The remaining checks stay as they are: a positive frame size no larger than `maxPcmBytesPerFrame`, and a non-negative length. A zero channel count still fails through `bytesPerFrame > 0`. The test adds an AIFF case with both fields negative to the table of headers that must give no reader.